Some timed commands need to report when they started and when they finished, without the "hours, minutes, seconds" line that generator runs add. Today that pair of lines can only be had bundled with the elapsed-time line. Make the began/ended pair available on its own, worded exactly as in generator runs, so that every command reports it the same way.

Right now generatorTimeLines builds all three lines in one list literal. It writes the "Генерировать Начали в" and "Генерировать Закончили в" lines via platform::dateTimeText, then adds the elapsed hours, minutes and seconds worked out from msecsTo. A caller that wants only the first two lines would have to take the full list and drop its last entry, or copy the two string literals. Copying would let the padding and wording drift apart.

I'll move the two lines into a function of their own, declared in the header with a comment. generatorTimeLines will call it and append the elapsed line with operator<<, so its output stays the same: the same three lines in the same order. The arithmetic doesn't change, so the behaviour at zero and at negative intervals doesn't change either. Which callers should move to the new function still needs a look. A test should check that the pair's text matches exactly and that generatorTimeLines still returns those two lines followed by the elapsed line.